The scan window is currently the only place that knows how a scan run is carried out. It starts the walk and worker threads, stops them and waits for them, turns the worker's final state into the end-of-run report, and catches SIGTERM, SIGINT and SIGHUP so that a stop still leaves the archive whole. A run that does not go through the window cannot reuse any of this and would have to copy it, and the copies would drift apart. The window should keep its current behaviour and wording, and any other run path should be able to share that same behaviour.

Today the window does each step of a run inline. The constructor prepares the desktop output folder when no output directory is given and this is not a dry run. It then builds a TEnumThread and a TWorkThread for the path and starts Timer1. The destructor terminates and waits for the work thread, then does the same for the enum thread. StopScan sets Stopped, terminates whichever threads exist and stops the timer. EndOfRunMessages reads HasError, ErrorMessage, SamplesLost, SamplesStored and ArchivePath directly from the worker. The anonymous namespace also holds TStopSignals. Its handler writes the signal number into a non-blocking pipe, and a QSocketNotifier turns that into a call on the window thread. SA_RESETHAND makes a second signal end the program at once.

None of this depends on the dialog, but all of it sits in the dialog's file, and that is why it can't be shared. I plan to move the thread lifecycle, the run outcome and the signal relay into a scan-run module that both the window and other callers include. The window then keeps only what belongs to it: dialogs, the timer and closing. I don't want to make the window itself usable without a display. Keeping the decisions separate from their presentation is the cleaner split.

For the report, I want one small value that records whether the run failed, the error text, the lost-samples text, whether every sample was lost, and the archive path. EndOfRunMessages then only maps that value to dialog boxes. The mapping must stay exactly as it is now. An error adds a Critical box. Lost samples with nothing stored give a Critical "Error". Some lost samples give a Warning "Report file" that shows the archive path and the lost text. A bare archive path gives an Information "Report file". Otherwise the result is "Unknown tags not found". The lost text has to be empty whenever nothing was lost, because the new branch tests for emptiness where the old one tested a count. This is the main thing a test should pin down. A test should cover each of those five cases, including an error that comes together with a second message.

Shutdown changes slightly. Right now the work thread is fully waited for before the enum thread is even told to stop. Under the shared helpers, both threads are told to stop first and are then both waited for, so neither one keeps running while the other is being joined. The stop helper must accept null pointers, because StopScan can run before the threads exist. The destructor only stops and waits when WorkThread is set, so I need to check that the start helper leaves either both threads or neither. Otherwise a half-started run could drop a live enum thread.

The desktop preparation call moves to its new name. Its rule stays the same: a desktop that cannot be made fails the run before the walk starts. TStopSignals is still used wherever the window installs it, so that call site needs to take the relocated type. QSocketNotifier is then no longer needed in this file. The archive-file code is separately gaining a read-from path apart from the commit path. I should confirm the run module passes the right pair once it builds archives.

Beyond the message table, a test should show that stopping before the threads start is harmless. It should also show that destroying the window after StopScan waits for both threads without hanging.